In the analysis histograms the value axis stops at the exact height of the tallest bar. That bar's top edge then falls on the border of the plot area and cannot be seen. The problem shows most on a loop that holds its setpoint well: its control-error histogram has one sharp peak far above the normal curve, and that peak looks cut off both in the analysis tab and in the bitmaps embedded in the HTML report. Every histogram should leave visible room above its highest bar and above every line drawn on it, including the SV mean line.

At the end of DrawDensityWithNormal, on both its normal path and its early return when the bin width is too small, and at the end of DrawHistogram, the code calls AChart->rescaleAxes(). That function fits the y range tightly to the data. So the upper bound equals the tallest bar or the tallest point of the normal curve. When a bar is the maximum, its top edge lies on the edge of the axis rect and disappears. The tab also draws an SV mean line that reaches up to 1.1 times the curve's peak. If the rescale happens before that line exists, the line can probably stick out too.

I will not patch each caller. I'll add a single helper, FitAxes, that calls rescaleAxes and then, when the upper bound is positive, sets the y range to run from min(lower, 0) to upper times 1.1. All three rescaleAxes calls will go through it. Ten percent of headroom covers the mean line at 1.1 times the peak, and at the report's chart size it leaves more than a few pixels above the bar. Because the lower bound is clamped to zero or below, the bars keep standing on the axis. The guard on a positive upper bound keeps empty or all-zero charts unchanged. DrawHistogram can be called onto a chart that already holds a density, to overlay SV, so the helper has to rescale over every plottable and not just the newest one. rescaleAxes already does that.

Tests are needed at three levels. At the plot level, on a 480×300 chart, I'll check four cases: a sharp control-error peak, setpoint levels, an even spread where the curve is above the bars, and an overlay taller than the density. For each, the lower bound must be 0, the upper bound must be at least 1.05 times the highest point, and after replot the top of the highest bar must sit at least 8 pixels below the axis rect top. In the analysis tab, I'll cover the MV, PV and error density charts in single view, and each series in general view, checking that the upper bound clears both the bars and every line.

For the report, I'll build the HTML for one loop and decode the six base64 BMP images. On each histogram, the first image of its row, I'll find the value axis as the longest dark vertical run in the left third of the image. Then I'll measure the rows from the axis top down to the first pixel of the bar fill colour (224, 208, 192) and require at least 8. This pins down the visible result rather than the range arithmetic. The report test file needs the loop fixtures header for MakeLoop.